When the emulated machine runs a program that has stopped drawing, the window already paints nothing new. The 20 ms controls timer still fires forever, though, polling and refreshing controls that never change. An idle emulator should cost the host nothing. When nothing needs polling, blinking or following, the controls refresh should go quiet. It should come back on its own as soon as the machine shows something new, such as a LED it lights. The still-picture test should check this.

Today TFormMain::TimerRefreshControlsTimer calls into the owner, handles the sound-icon blink and runs PrcControlsTick on every tick of controlsTimer, whether or not anything changed. The timer is stopped only on pause and on close. I want the tick to stop the timer when the owner says the machine needs no tick, no sound tag is blinking, no action-recording session is open and the tape browser is hidden. It then records that it went idle. The slices report a change through the ControlsChanged hook, which queues WakeControls on the form, and WakeControls restarts the timer only if it was idle. Starting and stopping the timer from one place, with an idle flag, works better than a slower timer: it keeps the 20 ms response when the machine does change something. It also lets code that stops the timer deliberately, such as RunStateChanged and closeEvent, clear the idle flag so a stale wake cannot restart a timer that was stopped on purpose.

Other paths must wake the timer too. These are ApplySettings, which may bring a joystick or disk unit, RecordSound, which starts blinking, and the debugger resume path. Because the timer can now be legitimately stopped while the tick is still "on", tests cannot check isActive anymore. ControlsTickOn reports timer-active-or-idle, and the existing startup test switches to it.

In the still-picture test I first wait for the TimerRefreshControls timer to stop, and check that ControlsTickOn still holds. Then I read the red LED label's image index, which follows port C bit 3 alone. I flip that bit in the system PIO's leds through a posted owner command. The test then expects the label to show the opposite index, 2 lit and 0 dark, and the timer to stop again afterwards.